When a translation can't write its output file, the warning only says the translation failed. That gives no clue when the failure is really a refusal to create a new file at the chosen path. The warning should explain that refusal, the same way other save failures do.

Right now CTranslateFileDlg::Translate builds a TranslationJob and runs RunTranslation. On TranslationOutcome::Failed it calls prompts::ShowMessage with the kTranslationFailed string ID and returns false. The message is fixed, so a user whose output path can't be created as a new file sees the same generic text as for any other failure. The bitmap capture and profile export paths are getting the same treatment. Both wrap their failure text with files::WithNewFileRefusal and the target path from common/ReplacedFile.h. I want translation to match them instead of inventing its own wording.

Because the helper takes a QString, I have to resolve kTranslationFailed myself with strings::LoadString. Then I pass the wrapped text to prompts::Show, not ShowMessage, and keep the Warning icon and the false return. The NeedsRearranging branch stays as it is. I probably should confirm what WithNewFileRefusal does when outputPath is fine or the refusal doesn't apply. A test should pin that a failed translation to a refused path shows the augmented text, and that other failures still show the plain kTranslationFailed message.